Opening a damaged zip archive whose end record holds a bogus central directory offset (for example one far larger than the directory's real position) can overflow a signed integer while the reader works out how far offsets are shifted. Any offset values should give well-defined results.

Today `FindEndRecord` computes `directory.shift` in signed 32-bit arithmetic: `directory.start` minus `end.directoryOffset` cast to `int32_t`. A damaged or hostile end record can carry any 32-bit value, so the cast can go negative and the subtraction can overflow `int32_t`, which is undefined behaviour. `TakeSizesFromCentralRecord` already casts `shift` to `uint32_t`, adds it to `record.localHeaderOffset` and compares against `entryPos` as `uint32_t`. So the match is already done modulo 2^32, and only the computation of the shift is exposed.

I will make `shift` a `uint32_t` in `CentralDirectory` and compute it as the unsigned difference. Wrapping then gives the same bits the match expects, and the cast at the comparison goes away. Widening to 64 bits would also avoid the overflow, but the lookup would then need extra casts to stay modulo 2^32. Rejecting such archives outright would drop the tolerance the reader shows for shifted offsets. Any other code that reads `shift` as signed still needs a look. A test should build an end record whose `directoryOffset` exceeds the directory's real position, including values near the top of the 32-bit range. It should run clean under an overflow sanitizer. A normally prefixed archive should still match its local headers.